MIDI playback through the built-in FluidSynth sequencer keeps the whole SoundFont's samples in memory, well over a hundred megabytes for every synthesizer made. Only the instruments a file actually uses should stay loaded. Any sample reading that this brings must happen while a file opens or before it plays again, never on the audio thread while music is playing, so playback does not stutter.

Today SynthPool builds each synthesizer with fluid_synth_sfload, which loads every sample of the SoundFont, and a second synthesizer appears when two files are open. FluidSynth's dynamic sample loading keeps samples only for instruments that some channel has selected. Turned on by itself, though, a program change met during playback would read samples on the audio thread. The player also resets the synthesizer when a file starts, which would drop anything preselected. So I need the file's instruments in advance. MidiFile gains a list of bank and program pairs, in first-met order and each listed once. Bank 128 applies on the drum channel, and elsewhere the channel's last bank select. The synthesizer gets channels above the sixteen MIDI ones, and prepare() resets it and selects those instruments on them. That is why make() has to remember the SoundFont id and switch off player.reset-synth.

For edge cases: a program missing from its bank falls back to bank 0, or to drum kit 0, the way a program change does. An instrument that still cannot be found does not use up a channel. Instruments beyond the holder channels are simply read later. SequencerDevice calls prepare() on open and before a replay, outside the mixer lock. The MidiFile test should pin down running status, per-channel bank tracking, the drum bank, and deduplication.